The test-pattern source always delivers a perfect stream: every frame arrives on time, in order, once, with time stamps running 0, frame_time, 2 × frame_time and so on. That leaves no way to see how a downstream player or capture chain copes with lost, repeated or reordered frames, jitter, stalls, missing time stamps or stuck time stamps. I want these faults to be configurable per preset in the ini file, reproducible from one run to the next, and written one line per fault to a log file named by a `fault_log` setting. A stop request must still end the stream promptly, even while a frame is being held back.

Today `FillBuffer` waits for the frame's due time, draws it, stamps it with `m_sampleTime` and `m_sampleTime + frame_time`, appends to the latency log and returns S_OK. Nothing can change that timing or ordering. The settings side will get fault keys per preset, normalised so that combinations like freeze_every of 1 cannot make the time stamps stop for good, and `OnThreadCreate` will rebuild a `FaultSchedule` at each stream start. So per frame I only need to ask the schedule for a `FramePlan` keyed by `m_frameCount` and act on it.

The stamp faults belong here, since this is where the stamps are set. For a frame with no time stamps, `FrameSample` needs a `ClearTime` that maps to `SetTime(nullptr, nullptr)`. For a frozen frame I shift both stamps back by `frozenBack × frame_time`. `m_sampleTime` still advances normally, so the picture is made for its true time and the stamps pick up again once the freeze ends. Loss, repeat and reorder are different: one call fills one sample, so dropping, duplicating or swapping samples belongs to the delivery loop. I keep the plan in `m_plan` and expose it through `LastPlan()` for the caller. That caller still needs a look so it actually applies these faults.

Stall and jitter are applied after the frame is made and logged, so the late delivery is the thing being measured. A single `SleepMs(delay)` would ignore a stop for the whole stall, so I poll in 1 ms steps and return S_FALSE as soon as `StopRequested()` is set. The deadline test uses the signed difference of the tick counts, the same wrap-tolerant idea as the existing deadline check. Fault records go to a second `LatencyLog`, formatted into a 256-byte buffer. The early S_FALSE returns happen before the plan is computed, so `m_plan` probably stays stale there. That is harmless because nothing is delivered in those cases.

Tests should pin down the following:
- A no-time frame calls `ClearTime` and never `SetTime`.
- A frozen frame's stamps shift back by exactly `frozenBack` frame times, and the next normal frame is stamped at its true time.
- A zero delay never sleeps.
- A stop raised during the hold returns S_FALSE promptly.
- The wait behaves correctly across a tick-counter wrap.
- The fault log receives the formatted records.